When a MIDI tune starts rendering with a large SoundFont, the renderer briefly loads the default instruments (the piano and the drum kit) even when the tune picks other instruments before its first note. With FluidR3_GM that is many megabytes held for nothing, which matters on memory-constrained devices. Starting a tune should load only the instruments the tune actually plays at its start.

The existing test shows that while rendering, the renderer can drop defaults the tune never plays once releaseUnplayed is set. Start-up is different. RenderMidi probably sets up the synthesizer with its default presets, the piano on melodic channels and the standard drum kit on channel 10, and loads their samples before any program change in the tune is applied. So even if the tune swaps to a guitar and a bass at tick zero, the piano (5.6 MiB) and drums (10.9 MiB) are in memory for a moment. The fix is to read the program and bank changes that come before the first note-on, and to skip loading any default that is replaced by then. This is better than loading everything and releasing afterwards, because the peak is what hurts. Edge cases: a channel with no program change must keep its default, and a change that comes after a note must not suppress the default.

The test runs RenderMidi in a child process twice, with releaseUnplayed false and true, on MakeMidiTune(5), which probably picks a guitar and a bass up front. It measures live heap growth in MiB, capped at 254, with 255 as the failure code. It requires the released case to be more than 15 MiB smaller, which is about the piano and drums together.